Attribute values are silently cut to fit command fields. If a caller puts Log Id 0x1FF into a collection and applies it to an NVMe Get Log Page command, the command quietly sends log 0xFF, which is a different log page than the one asked for. A value too wide for its field should be refused with a clear status, and the field should keep its old value. Separately, after a failed send, reading the completion value should report that there is no protocol result, not hand back a value left over from an earlier successful command.

Today GetLogPage::applyAttributes returns void and reads each key at the setter's own width: readUint8 for the log id, readUint16 for the log specific id, and so on. A Uint32 attribute holding 0x1FF comes back as 0xFF, and nothing tells the caller. The log specific field is worse, because it goes through readUint8 but its field is only 7 bits wide. SetFeatures has the same pattern. So the fix has to widen the read to a full 64-bit value, compare it against the field's real bit width, and only then call the setter.

I don't want a range check copied into every branch. Instead, a small helper built over the collection applies each key with a given bit width and a setter, and remembers the first failure. Attribute::toField does the check and produces the message "LogId 511 does not fit its 8-bit field." applyAttributes then returns core::Status. Bool-valued keys such as retainAsynchronousEvent and save are only applied while the status is still success, so a bool is not applied after a field has already been refused. Callers of applyAttributes probably need a look now that it returns a status.

In this test file I want a test that writes 0xFF and 0x1FF as the Log Id. The first is accepted. The second is refused, and logId() stays 0, never the cut 0xFF. For the sender, I add a sequence: a good four-byte completion, then a failed send, then completionValue must give noProtocolResult, so a stale value can't leak through. I also trim the failure tests so they compare the send result against the expected Status directly, without holding it in a local.